Every datatype's fill function repeats the same five set_slot calls for MAKE, TO, FORM, MOLD and COMPARE. Any type can drop or misorder one without anyone noticing. The common value slots should be set in one consistent, hard-to-forget way across all types, with no change in behaviour.

Each type's fill function writes MAKE, TO, FORM, MOLD and COMPARE one by one. They are spread among type-specific slots like EVAL_PATH and REFLECT, in whatever order the author picked. Some types reuse make for TO, as unset and none do. The repetition hides which types actually provide the full core set. I'll add a small aggregate of the five SlotFn members and an inline helper beside fill_same_text that sets all five. Each fill then passes a brace list in a fixed order. Aggregate initialization with positional members lets the compiler check each pointer against its slot's signature, and a missing slot stays visible as a short list.

Variadic templates or a macro would be more opaque. Order matters only where a later set_slot overwrites an earlier one, and none of these calls touch the same slots, so grouping them changes nothing. Types using renamed functions like form_slot and compare_slot just pass those. A test should confirm that every type's record still resolves these five slots to the same functions as before, including TO mapping to make where it did.